The screen-drawing sources do not follow the project's formatting rules. Some lines run past the column limit, among them the long conditional DrawText calls and the InfoMessageAt signature, and some one-line helper bodies sit on the same line as their signature. The code should be reformatted to match the style the rest of the codebase uses. Behaviour must not change. The point is to keep diffs readable and to let a formatter check pass cleanly.

Today this file has a small anonymous-namespace helper, I, that casts a double to int. It is written as a single line with its body inline. MenuHeader has an if statement that calls ScaleTxt and then DrawText on the subtitle, all on one long line. InfoMessageAt has a long signature and a one-line fitted DrawText inside its loop. These are the lines a formatter flags: the long ones go past the column limit, and the inline function body also breaks the configured style. The sibling screen files have the same pattern, with I, Map and FillCanvas written on one line, overlong BlitRect calls and overlong declarations in the header. So this is a project-wide pass, not just this file.

I will leave the logic alone and only re-wrap. I is given a body on its own lines. The InfoMessageAt parameters wrap onto a continuation line aligned with the opening parenthesis. Each if whose inline DrawText runs past the limit moves the call onto its own indented line. I keep those if statements brace-less and do not rewrite them. The project already puts single statements after an if on one line without braces, as the `if (title)` line does, and adding braces would go beyond formatting.

There are no edge cases, because no expression, condition or argument changes. In the header, the access specifiers get their indentation adjusted and the declarations get wrapped. The check that matters is that the build output is the same and the formatter reports nothing. It is probably worth running the existing screen tests as a sanity check, but I expect no test to need changes.